Several places across the project build a memory stream from text and read a stream back into a string, and each has its own hand-rolled copy. The copies differ in their error checking and size handling. We want one consistent, tested way to do both, so that test helpers and production code behave the same.

In this test file, StreamOf creates an HGlobal stream, writes the text, and seeks back to the start. The write result is checked, but the seek result is not. TextOf seeks to the start and then loops over 4096-byte Read calls, stopping silently on any failure. So a read error would simply truncate the text, and the test would not notice. The same pattern shows up in other test helpers, in CXmlDocument::GetStream, and in the pipeline config parser, each slightly different. One ReadAll variant fails with E_FAIL on a short read, while another just resizes. The streams header now gains CreateStreamOnText and ReadStreamToEnd, and the plan is to call those here.

ReadStreamToEnd reads from the current position, not from the start. TextOf must therefore keep its own Seek to 0. The other callers whose local readers seeked to the start have to seek explicitly before reading too. I wrap both calls in EXPECT_EQ against S_OK, so a failed create or read now shows up as a test failure instead of quietly producing wrong text. The optional limit stays at its default. Only ReadStreamText uses the 16 MiB cap, and there it maps HRESULT_FROM_WIN32(ERROR_INVALID_DATA) back to its message. Tests should cover empty text, text with embedded zero bytes, a read that starts mid-stream, and a read that crosses the limit and gets the error with the text dropped.